In the loop of ApplyLayout that decides which of our CRTCs to turn off first, the CRTC info is held through a smart-pointer reference, and a comment explains why a structured binding is avoided. Each use needs `->`. I want this loop simpler to read, with the same behaviour.

Right now the loop takes `target` as a reference to `ours[i].first` and `info` as a const reference to the `XCrtcInfoPtr` in `ours[i].second`. It passes `*info` to `layoutOf` and reads `info->x`, `info->width`, `info->y` and `info->height` for the `outside` check against `limit`. The comment about clang 14 not capturing a structured binding in the lambda explains why these are named references. Still, `info` is never used inside the `givesUp` lambda, only `target` is. So holding the smart pointer buys nothing.

I'll dereference once into `const XRRCrtcInfo& info` and use plain member access. I'll keep `target` as a named reference, not switch to a structured binding, because the lambda does capture `target`. That is also why the comment no longer adds much, so I'll drop it. The info object is owned by the entry in `ours`, so the reference lives as long as the pointer does. This assumes the pointer is never null here, which the current `*info` already assumes. Behaviour is unchanged, so the existing layout tests are enough. Any test should still check that a CRTC extending past `limit` gets turned off.